Right now, replacing an analytic by id removes the running analytic before the new one is built. So if the constructor rejects the parameters, or the parameters name no analytic, the stream silently loses a working analytic and its events. A refused replacement should leave the running analytic untouched, and only a successfully built one should take its place.

In AnalyticsPipelineController::addAnalytic, once both mutexes are held, the code calls analyticsCollectionPipelineMember_->removeAnalyticById(params.analyticId) right away. Only after that does it build the new analytic from AnalyticSpecificParams and the build context. When construction throws, for example because of a bad block or a lane without normalised points, the old analytic is already gone. When no analytic type matches, the code logs "Unknown analytic type" and returns false, and again the old one is already gone. The fix is to reorder: build first, and only then remove by id and add. Any throw or false return then leaves the chain as it was. The std::lock_guard members still release their locks if a throw unwinds the function. A successful replacement still appends at the end, so "x" moves behind "y".

The existing controller test that expects failures to drop the id has to be rewritten. The new test should check that after a thrown construction and after an unknown type, the chain still holds x/TrafficJam and y/Overspeed in that order. It should also check that the removeAnalyticById trace appears only for the two successful adds. Another test should confirm that events from the running analytic keep arriving after a refused replacement. The API-level lost-cargo test now expects its analytic to survive a bad block.